Several places in the card code hold PIN hashes and key material in byte vectors and drop them without overwriting them. A few files also keep their own copy of a clearing routine. All such buffers should be scrubbed before release, using one shared routine.

In getDeviceInfo, the lambda declares a local Bytes pinHash. It calls loadSSOCache(deviceId, &pinHash) only to decide singleSignOnActive, then returns 0. The vector goes out of scope still holding the cached PIN hash. That is the same gap as clearExternalHandle, which only calls clear() on ssoPinHash, and as the PACE nonce-decryption failure path. The fix is to include the common header and wipe pinHash right after the flag is computed.

I could change loadSSOCache so callers can skip the output buffer, but that alters its contract for other callers. Wiping here is local and matches the other call sites. Because of the && short-circuit, loadSSOCache is skipped when ssoReferenceTime is 0, and pinHash stays empty. The shared wipe must therefore handle an empty vector, as the per-file copies did by checking empty() before OPENSSL_cleanse. A test should check that singleSignOnActive still comes out right with and without a cached hash, and that wipe leaves a vector empty.